Only the first move of a game is animated. From the second move on, the board jumps straight to its final state with no frames shown. Every move should animate as the first one does, including when a move's frames fill more than half of the memory allowed for kept frames.

FrameShow keeps captured screens of a move's frames up to a limit on how much may be held at once. The move draws, is kept region by region, and then stop() reports the area to repaint. When the second move asks for a frame, frame() probably still counts what the first move kept. With a big screen, the earlier image plus the new one goes over the limit, so frame() refuses or keep() leaves the region unkept, and the move is not animated. I believe the fix is to free or stop counting a move's kept frames once stop() has handed back its area, so each move starts afresh. I prefer this to raising the limit, which would only move the point where it fails to a bigger screen.

For the test I use a 3000 by 3000 screen, more than half the allowance, and run two moves. Each move must get frame() true. keep() must empty the changed rectangle, and stop() must return the whole screen rect, counting the strip drawn after the last frame. I also pin down the timing of a slide followed by a level end and a removal while a key press waits.